The list control only half-supports embedding. Its IOleObject turns away advise sinks, has no user type name and no verb list, and the control never hears when ambient properties change. IOleControl::FreezeEvents is not implemented, so events keep firing while a container is loading or laying out. Type information covers only the dispatch interface, not the event interface or the class. Containers such as form designers depend on all of these. The control should report its user type as "OklamoLList Class" and describe its full library. It should honour frozen events and tell view and data sinks about changes.

Right now COklamoLList derives from IOleObject directly and writes every method itself. SetClientSite keeps the site in site_. DoVerb creates or hides the window. SetExtent, GetExtent and GetMiscStatus are its own. Advise, EnumAdvise, EnumVerbs, GetUserType, the moniker methods and SetColorScheme all return E_NOTIMPL. The control part comes from a non-templated atl::OleControlImpl. It has no hold on the object, so FreezeEvents can only answer E_NOTIMPL, and the existing test checks exactly that. Repaint invalidates the window only when one exists, so a container that draws the control through IViewObject never learns that it changed.

Patching more stubs into this class is the obvious path, but it repeats work that belongs in the shared embedding layer. The in-place, view, quick-activate and persist-storage parts already follow the CRTP pattern with a hook back into the control. I'll add a templated atl::OleObjectImpl<COklamoLList> and make OleControlImpl take the class too. They own the site, the advise holders, the verbs and the user type, and they call the control at the few points where its behaviour differs. OnClientSite and OnAmbientChanged both route through one ReadAmbients(site, id), where DISPID_UNKNOWN means every ambient the control uses, so OnAmbientChange no longer falls through. ActivateInPlace builds the window for the activating verbs. OnExtentChanged marks the object dirty. site_ leaves the class, so anything that read it needs a look and should ask the base instead. kUserType gives GetUserType its string. The hand-written IOleObject methods go away.

With FreezeEvents working, Fire_LListSelChange and Fire_LListDblClick check EventsFrozen and drop the event. They do not queue it for later. That is the simplest rule, and a selection change seen after a thaw would probably be stale anyway. I'll keep the comment saying so, so that nobody later takes it for a lost event. Repaint becomes FireViewChange, which invalidates the window when in place and otherwise tells the view sink. The property code keeps calling Repaint, so that path needs no other change.

StockPut gains a DataNotice argument and, by default, calls FireDataChange after the repaint. Only putref_Font passes Skip. The font path goes on through OnFontChanged after StockPut returns, so I'm keeping the data notice out of StockPut there. I still need to check what OnFontChanged sends, so the font case gets exactly one notice and not zero or two. If RequestEdit refuses, StockPut returns S_FALSE before any notice, as it does now.

For type information, a TypeLibraryDesc names OKLAMOOBJECTSLib at version 1.0, LCID 0x409. It lists IOklamoLList, built from the dispatch table's members, and the dispinterface _IOklamoLListEvents with its two events. It also lists the OklamoLList class with its default and source interfaces. GetTypeInfo then serves from this description, which lets IProvideClassInfo2 describe the coclass and its outgoing interface too. It's one static built once, like the dispatch table.

For the tests, the interface-map test should drop the FreezeEvents expectation and its "stub" name. QueryGetData still returning E_NOTIMPL should keep its check. New checks should cover several things. No event reaches a sink while events are frozen, and events flow again after a thaw. GetUserType returns "OklamoLList Class". Advise on IOleObject is accepted. A stock property edit reaches a data sink, and a font change reaches it once. Out of place, a property change reaches a view sink. GetTypeInfo(0) describes IOklamoLList.